Nothing reaches the player's screen yet: the functions that present a frame, compose it and draw the HUD are empty. The game needs the view between two HUD strips, with the glow, darkness and fog layers, the game-over picture, the rising messages and the radar laid over it. The top strip should show the player, score, target, level and lives, and the bottom strip the bombs and the power, speed and shield bars. Holding F1 should show a debug panel with the current values. All of it must be testable headlessly, drawing into a bitmap that stands in for the screen.

Today presentFrame, composeFrame and drawHud are empty bodies, so the game logic runs but nothing is composed or shown. The world-drawing side is being filled in too, and it prepares the glow and dark layers, the background and the radar bitmap. This file has to take those bitmaps and the HUD strip bitmaps in the asset set and put them together on the back buffer, then copy the result out.

The main design question is testability. Drawing straight to Allegro's screen makes the output unobservable in a headless test, where there is no real screen. So I keep the three public entry points as thin wrappers that pass screen to target-taking versions: presentFrameTo, composeFrameTo and drawHudTo. Those copy to the target only when it is non-null. A test can hand in its own bitmap and read pixels back. Calling composeFrame with no screen must also do nothing harmful, which the null check covers. Drawing everything onto the target directly would be simpler, but the back buffer keeps the copy to the screen to one blit per frame.

For composition, the view is a masked blit of worldBitmap from (mapX, mapY) into the band that starts at HUD_HEIGHT and is back->h minus twice HUD_HEIGHT tall. Each of the glow, dark and fog layers goes on with set_trans_blender and draw_trans_sprite at (-mapX, HUD_HEIGHT - mapY), so it follows the view and magenta lets the view through. The game-over picture is centred on the whole frame only when gameOver == 1. The messages rise MESSAGE_RISE pixels per frame. I masked-blit the message layer into the scratch bitmap shifted up, clear the layer to magenta, copy the scratch back, lay the scratch over the frame, then clear the scratch. Rows at the top fall off and the bottom rows come in empty. The radar sits in the lower right, and the strips are blitted last.

The HUD numbers need formatting every frame, and the library's printf allocates on each call. I format into a stack buffer with snprintf and draw with textout_ex instead. The three bar groups share one shape: an icon, a dark 100-pixel box, a bar from red to green growing leftwards, an outline and a label. I describe each group with a small struct and draw it with one helper, so the group offsets and divisors stay as named constants and are not repeated three times. The level target shown is levelNumber squared times 100 plus 100, the score the level-up rule must see exceeded. I should confirm it matches that rule. The F1 panel is drawn and blitted only while the key is held, after the top strip and before the bottom one.

For edge cases, with zero lives no icons are drawn and the label sits 50 pixels left of the right edge. The bomb group appears only when bombCount > 0. Each bar group appears only with its item, and the radar icon and overlay only with hasRadar. The bar's red and green come from value/divisor cast to int. If a charge runs past its nominal maximum, the colour could leave the 0 to 255 range, which is worth a look.

Tests should pin down several things. The view lands in the band between the strips and reaches the target. Glow brightens the view, darkness and fog darken it, and magenta passes the view through. The game-over picture is centred, and the messages rise by three pixels and clear from below. The radar sits in its corner, the HUD text shows at its edge values, the bars fill as expected, and the debug panel appears only while F1 is held. Coded pictures with a colour per cell let a single pixel say which icon was drawn.